The F9 quit tests are split awkwardly. The French "yes" test checks the whole quit sequence: the sheet is hidden behind the farewell, nothing is written until the farewell is read, the options are saved, and the program ends. The English test only checks the wording of the two boxes. So nothing shows that an English run saves its choices and hides the sheet before saying goodbye. Meanwhile the "no" test repeats checks of the box's title and buttons. I want the full quit sequence verified in both languages, with each fact checked in one place.

There are three F9 tests today. The "answered no" test asserts that exactly one box appears and checks its text, its "ROLVEX" title and its "Oui"/"Non" captions. It then checks that the window, clock and game carry on. The "answered yes" test runs only in French. It picks the numeric dice faces through MenuDésNumériques, records the options file's inode, and uses a RépondeurBoîtes callback to capture, at the moment the farewell box shows, whether CaseLibre(1) and CaseInfoGauche(1) are still visible and whether the files have already been rewritten. After the quit it reads the files back and expects TypeDés 2, ModeJeu 1, NomJoueur "Zoé", a hidden window and one call to the end of the program. The separate English test checks only the two texts, "Yes"/"No" and fins equal to 1.

The gap is in the English test. Hiding the sheet first, saving after the farewell, and keeping the dice choice are never checked for an English run. The French-only structure also means the title and button checks sit in the "no" test, away from the language they depend on.

I'll make the "yes" test a loop over a small table. Each entry holds a language, the expected pair of box texts and the expected buttons as one "Oui/Non" or "Yes/No" string. Each pass runs the whole sequence. I could turn this into a parameterised gtest, but the suite's fixtures are plain TEST_F classes, and a local table with SCOPED_TRACE on the farewell text keeps it short and still says which language failed. Once the button and title checks live here, where both languages pass through, the "no" test can shrink to comparing Textes() against the single French question.

Running two passes in one fixture needs some care. EnJeu is called again for the second language. The environment's fins counter carries over, so I reset it to 0 at the start of each pass, or the English pass would expect 1 and see 2. The RépondeurBoîtes, the captured flags and the inode are declared inside the loop body, so each pass gets fresh ones. The inode check still holds on the second pass because it compares against the inode read just before that pass's F9, not against the first run's file. I expect EnJeu to set up the same player "Zoé" in both languages, but that needs a look before relying on the NomJoueur assertion for English. Before indexing Vues()[0] for the title and buttons, I assert that the list isn't empty, so a missing box fails cleanly instead of crashing.

Beyond this file, the shared helper's Vue struct keeps the same fields (text, title, and the oui, non and ok captions), so the callback's test on an empty ok still tells the question from the farewell. Comparing the joined captions as one string keeps the failure message readable.

The resulting test should pin down, for each language, the exact sequence of two box texts. It should also pin the question's title and its yes/no captions, that the sheet is hidden and the files untouched while the farewell is shown, that the files are rewritten afterwards with the numeric dice, mode 1 and the player's name, and that the window is closed and the program ended exactly once.